When a consumer of camera messages stops pumping, say a view that has fallen behind, the camera thread goes on sending live-view frames. They pile up in the channel. The ring grows toward its limit, and in the end the sender waits. Growing is also slow, because each new ring, however large, is cleared in full. A reader that drains every burst makes the ring shrink and grow again on each pass. Stale frames should be superseded by newer ones, so that only a few per camera wait unread. Photo events and answers must still always arrive.

Today `ring_allocate` clears the whole ring with `memset` and then writes one end header. That costs little for the first 1 MiB ring. A grown ring of many megabytes is different: clearing it costs the writer more than the records it carries, and the writer here is a camera thread on a live-view path. The clear is also not needed. The reader only follows headers, and each header after the first is laid by the writer before anything leads to it. I will drop the `memset` and keep `header_write_end`. I still need to check `writer_place` and `writer_publish` to confirm that no path reads a byte it did not write. The header comment on `channel_initialise` must stop promising a zeroed ring.

The second cost is churn. `channel_write_growing` goes back to `CHANNEL_INITIAL_CAPACITY` as soon as the reader stands at the write header and the record is small. A consumer that takes every burst therefore gets a fresh large ring on each burst. I will record `grown_at` with `time_get_ticks()` when the ring grows, and shrink only once `CHANNEL_SHRINK_AFTER_MS` has passed. I could instead shrink only after some number of drains. Time fits the case better, because live-view bursts recur on the clock, not on a count. `channel_reset` sets `grown_at` to 0, so a first shrink is not held back by the reset. The shrink check itself runs only while the capacity is above the initial size.

The main need is that stale frames are not queued at all. Waiting or failing is the wrong behaviour for live view, since a newer frame makes the old one worthless. I want a write that refuses when the reader is behind on that stream. For that the writer has to know what the reader has consumed. I will add `records_written`, counted in `writer_publish`, and an atomic `records_read` that only the reader stores, in `channel_read_end`. Because the reader is the only writer of it, a relaxed load plus one and a release store is enough, and no read-modify-write is needed. The release store sits after the `limit` store, so a writer that sees the count also sees the space freed.

`channel_write_stream` keeps, per stream slot, the record numbers of the last `CHANNEL_STREAM_IN_FLIGHT` records. A record's number is the value of `records_written` just after it is published. It picks the oldest entry. If `records_read` is still below that number, that record is unread, and the write returns `CHANNEL_WRITE_SUPERSEDED` without writing. Otherwise it writes through `channel_write_growing` and stores the new number in that entry, but only on DONE. An entry of 0 means none, and it always passes. Streams map to a slot modulo `CHANNEL_STREAM_SLOTS`. When two cameras collide, they share the limit and are only held tighter, never looser. `channel_reset` must clear the slot table and both counters.

The distributor's `pipe_write` will take an optional stream. For a stream it will not wait: SUPERSEDED, and probably FULL too, count as superseded and report success. I will also expose `channel_records_written` and `channel_records_read` for tests and diagnostics.

Tests should pin four things. After two unread stream records, a third of that stream is superseded, while another stream and plain writes still go through. One read lets the stream write again. A grown ring does not shrink before the delay has passed. At the camera road level, a consumer that stops pumping holds at most a few frames per camera but every photo event and answer, and frames flow again once it pumps.